The main window is meant to stay narrow, but right now it does not look right. The window and toolbar icons do not appear, because the icon resources are built into a static library and never get loaded. The seven toolbar buttons do not fit across the window, because Qt's default toolbar margins and spacing push them past the edge. The four menu titles also wrap onto a second line. All icons should show, and the toolbar and menu bar should each fit on a single row inside the narrow window.

Right now MainWindow loads its window icon from ":/icons/huddlex.svg" and its toolbar icons from the same resource prefix. The icons resource is compiled into a static library, though. Qt does not register a resource from a static library on its own, so the lookups come back empty. I'll register it with Q_INIT_RESOURCE(icons) at the start of the constructor. That has to happen before setWindowIcon and before buildToolbar. The macro can't be used inside a namespace, so I'll put it in a small file-scope static function outside huddlex::ui and call that function from the constructor. Calling it more than once is harmless, so a second MainWindow won't cause trouble. It is still worth checking whether other code loads these icons before any MainWindow exists.

The layout problem comes from Qt's default styling. The toolbar is made up of 23-pixel buttons, and QToolBar adds a border, padding, spacing and layout margins around them, so the row gets wider than the window. A stylesheet can set border, padding and spacing to zero, but the toolbar's layout keeps its own contents margins, so I'll also set those to zero. Resizing the window would be the other fix, but the narrow width is the whole point.

The menu bar has the same issue: "&File" through "&Help" wrap because each item has default padding. I'll cut the item padding to 1px 3px and set the bar's spacing and padding to zero. A test should check that the resource path resolves to a non-null icon, that the toolbar's width fits within the client width, and that the menu bar's height equals a single row.